Every datagram passed to the UDP socket's send calls currently posts its own block to the socket queue, and each one leads to its own delegate notification. A burst of sends therefore costs one queue hop, one system call and one delegate wake-up per datagram. Bursts should be cheaper. Datagrams must still go out, and be reported, in the order callers issued them relative to their other operations.

Right now each sendData overload builds a QueueUdpSendPacket and posts a lambda that calls enqueueSend. The send packet and the special packet both derive from platform::Object, and the socket stores them as shared_ptr<platform::Object>. I am about to batch sends. A batch will hold typed send packets, and the queue will hold a mix of sends and special entries. For that they need a common base that belongs to the sockets layer, so both classes will derive from sockets::Packet, and PacketPtr becomes shared_ptr<sockets::Packet>. Because nothing here uses platform::Object any more, the Packets.h include takes the place of Object.h.

I still need to check that every cast and every comparison against m_currentSend compiles under the new base. The dynamic_pointer_cast in currentSendPacket should still work. Ordering is the subtle part. Another operation posted after some sends has to seal their batch first, so later sends join a batch of their own, queued after that operation. A test should send a burst, then post some other operation, and check both the order and the per-tag notifications.